The command-line tool can search for modules and write a few settings, but it has no way to show one module's settings, keep them in a file, or copy them onto another module. Users want `get MAC` (as text, or as JSON with `--json` that can be saved to a file), `set MAC --from FILE` with optional NAME=VALUE changes on top, and `--csv` output for spreadsheets. A bad file must be refused before anything is sent. Odd text a broken module reports as its MAC must never reach the terminal or a spreadsheet raw.

Today qorvel-cli offers search, set with NAME=VALUE pairs, and adapters. RecordJson lives in TRecordFormat next to RecordText, and RecordText writes the MAC as the module sent it. Nothing reads a record back from a file. The window is also getting "Save settings…" and "Load settings…" in its list popup. So the JSON that `--json` prints has to become a file format shared by both front ends. I'm moving RecordJson and the reading side into ModuleFile, so the CLI and the window check files the same way. The fixture can then use ReadModuleFile directly: SaveModule runs `get MAC --json`, writes the output with WriteFile, and reads it back. That pins down that what get prints is a file set can load, and that it matches the simulator's module exactly.

For `get`, the tests check that the text form is a header and one row starting with the normalised MAC and the address:port. They also check that the JSON form equals RecordJson of the simulator's module and that no setd goes out. An unknown MAC exits with 3, prints nothing on stdout, and says "no module with MAC …" on stderr. The usage table gains cases for get without a MAC, a five-group MAC, `--from` with search, `--from` with no file, and `--json` together with `--csv`. All of them fail before any search.

The subtle part of `set --from` is which identity is written. The file carries the Mac and Ver of the module it came from, but the target is the MAC on the command line. So the expected record takes the target's Mac and Ver and everything else from the file. The source module must stay untouched, and exactly one setd must be sent. Changes given after the file override it. The file's Flags are 33280 (Server plus M2P), so Dhcp=on with Server=off should leave Dhcp|M2P. That checks that flag changes apply to the file's bits, not to what the module announced.

A bad file exits with 2 and says "Nothing was sent." After a short spin the simulator must have received nothing, not even a search. That means the file is fully checked before the worker starts. The cases I want covered are an unknown key, a port given as text, an address with a group over 255, a port over 65535, a missing Gateway, an unknown flag bit, text that is not JSON, an empty file and a missing file. Each message starts with the file name, followed by the key where one is at fault, so the user can find the fault. I also add a good file with a bad change after it, to show that the changes are checked up front too.

For the output formats, the simulator can give the first module a MAC holding '=', ESC, a quote and a comma. CSV must quote that field, double the quote, show ESC as \x1B, and put an apostrophe before the leading '=' so a spreadsheet won't read it as a formula. Every line ends in CRLF, and the header lists the JSON keys in order. The plain text and JSON outputs must contain no raw ESC, which is why RecordText now passes the MAC through PrintableText. JSON still gives back the exact original text when parsed. A CSV of no modules is just RecordCsvHeader.

The help has to mention the new commands, `--csv`, `--from <FILE>` and what a module file is. The help test checks each of those phrases, and the description text is rewritten to match, including the exit status notes.